Profile edits in the sandbox cannot be saved: existing user records can be created but never changed. Changes to a user's names, e-mail, phone or profile pictures should be stored on the existing record. They should also move its update time, so profile endpoints behave like the real service.

Today UserStore can only add records. insertIfAbsent leaves a row alone once it exists, and createOwner returns the existing user found by findByEmail. So neither can carry an edit, and reusing them would silently drop the change. I want a plain UPDATE keyed by id. It covers only the profile columns (email, first_name, last_name, phone_country_code, phone_number, profile_pictures) and updated_at. Account membership and creation fields stay outside it. The caller supplies updatedAt, the same way insertIfAbsent takes it from the User.

The optional phone splits into two optional columns, so a user without a phone writes NULL to both. Pictures go in as the dumped JSON. It is a single statement, so I probably don't need the db_.lock() guard that createOwner uses, but I'll check how the other writers handle it. The header needs a declaration. The route that calls this probably sits behind the new requireSession check. A test should edit a user and read it back, covering clearing the phone, the pictures' JSON round trip, a changed updatedAt, and an unknown id changing nothing.